The test double for the recorder link only records waits. It cannot show the whole exchange, meaning which commands are preceded by a purge, which bytes go out, and which delay or message-processing wait follows each one. Tests need that full ordered sequence so they can pin down the exact wire behaviour of a readout: automatic speed, fixed speed, repeated failures, and a silent recorder.

Today VirtualRecorderLink keeps `waits_`, a list of Wait entries, each tagged with the command sent before it. That is enough to check timing, but purges and the outgoing bytes themselves leave no record. A test therefore cannot tell whether a fixed speed skips the purge, or whether a failed item ends with "E" and two "F". I want one ordered log of everything the readout does on the link. I am choosing a flat QStringList with human-readable entries over extending the Wait struct, because interleaving purges, sends and waits in one list makes the expected sequence easy to write and to read when it fails.

The header gets a `trace_` member and a `Trace()` accessor whose comment documents the format: "purge", bytes as uppercase hex separated by spaces ("42 03"), "delay N", and "wait N" for WaitProcessingMessages. The implementation appends to it in PurgeAll, WriteText, Delay and WaitProcessingMessages. For WriteText, the trace entry probably belongs before the bytes are passed to `recorder_.Receive`, so the order always follows the calls. Tests should then compare complete traces for a normal run, a fixed speed with a check that fails twice, and a recorder that stays silent.